Narration summaries and worker summaries are cut to their length limits in a way that can split a multi-byte UTF-8 character. The posted text can then end in invalid bytes. Truncation should count characters and never break one apart, so non-ASCII text stays well-formed.

Today `narrationSummary` and `tailPosts::workerFrame` both cap text with `truncate`, against `kNarrationMax` and `kWorkerSummaryMax`. I take it that `truncate` cuts by byte count. Narration text can hold accented letters, CJK or emoji, so a cut landing mid-sequence leaves a dangling lead byte. Anything downstream that checks or displays UTF-8 then sees broken text. I want a character-aware `truncateChars` and call it at both sites. Changing `truncate` itself is the other option, but other callers may need a byte limit, and that still needs a look, so a separate helper is less risky.

The helper has to step over continuation bytes and end only on a code-point boundary. Whether the limits are now read as characters rather than bytes also needs confirming. Tests should cover a string whose limit falls inside a multi-byte character, plain ASCII at exactly the limit, and strings shorter than the limit, which must come back unchanged.